Today the only track the tool can place photographs against comes from GPS files. Often, though, some pictures already carry GPS tags, for example from a phone, while others, from a camera, do not. I want to point the tool at a folder of those GPS-tagged photographs on the command line and have their positions and times serve as a track for placing the other photographs. The option should be repeatable, honour the existing recursive and offset settings, report a bad folder clearly, and be covered by the check that the CSV output does not overwrite an input.

Right now CliOptions::parse knows a fixed set of options that take a value: the offsets, tolerance, csv, exiftool timeout, place and max accuracy. Anything else is rejected as an unknown option. The only things read as track data are the positional inputs, and csvOverwritesInput walks only `inputs` to make sure the CSV target is not one of them and does not sit inside a folder among them. A track built from a folder of GPS-tagged photographs has no way in through the command line.

I'm adding a repeatable `--track-photos DIR` that takes a value. Each DIR goes into a new `trackPhotos` vector. An empty value is rejected with a message asking for a folder. I keep this separate from `inputs` because a folder given as a positional input already means "photographs to place". Reusing the inputs would make the two meanings ambiguous. The loader also needs to read these folders first, through a photo-track format, before the inputs. The usage text describes the behaviour. Each tagged photo becomes one point, timed by its GPS time stamp in UTC, or else by its shooting time plus the photo offset. `--recursive` extends the scan to subfolders, and these photos are not placed themselves. That matches the read options the loader receives.

The overwrite check has to cover these folders too, since a CSV or XMP written into one of them would clobber a file being read. I do that by building one list of track-photo folders followed by the inputs and looping over it. The folder test and the load order live in the caller. For tests I want to pin down: repeated flags in order, the inline `=` form, the empty-value error, the flag no longer counting as unknown, and csvOverwritesInput flagging a CSV target inside a track-photos folder.